The camera-roll deleter announces its start and its end through global string-named notifications ("Cameraroll_Message", "Cameraroll_Complete"), and "Cameraroll_Error" is declared but never posted. Listeners have to filter by sender and unpack untyped values. Instead, each deleter should report its own start status and its single finish through typed announcements that its window can subscribe to directly.

Right now startDeviceBrowser posts kMessage through the default NotificationCenter with the text of "MSG_COM_Deleting". At the end of run(), after setting finished_ and completed_ under the mutex, it posts kComplete with a QVariant. That value holds "MSG_COM_Deleted" when every chosen picture was deleted and is otherwise left empty. Anyone listening has to know the string names and the sender. TransferOperation is moving off the same global center toward a per-operation OperationEvents object, and the feedback windows take FeedbackOperation with an events pointer. So the deleter should follow that pattern. I'm not adding a CameraRollDeleter-specific signal set.

I'll give the deleter an events_ member exposed through events(), and drop the three string constants along with the NotificationCenter include. The start will emit statusChanged and the end will emit finished. Because finished carries a QString, value becomes a QString, and "empty otherwise" now means an empty string. The emit stays outside the lock, as the post was. The finished signal fires on the worker thread, so subscribers probably need queued connections; I should check that. CameraRollDeletionWindow and any other code that listened for "Cameraroll_*" still needs a look. A test should pin down that statusChanged fires once at start and finished fires exactly once on every path: an empty choice, a non-camera device, and full or partial deletion, with the expected text.